A tiny movie file can state a huge frame size, for example 4000 x 4000, which passes the per-side limit. The decoder then allocates a picture far larger than the file could ever describe. Such files should be refused as having no usable frame reader before that allocation happens.

Today ChooseStream checks only that width and height each fall within 1..kMaxMovieSide (8192). A file of a few kilobytes can claim 4000 x 4000 and pass, so the decoder allocates a frame of the stated size. However well a codec compresses, every frame needs some bytes of the file. I bound the pixel count by the file size: 1,024 pixels per byte, plus a fixed 256 x 256 allowance so small files with modest frames still open. I multiply in 64-bit so width times height cannot overflow. This relies on TByteSource exposing its size, so it gets a Size() accessor. I keep the per-side limit as it is, and I also update the header comment on the limits.

The test adds a broken-movie case that sets the strf width and height both to 4000 in the small test file. It expects NoFrameReader, as the existing AbsurdWidth case does. The case pins the new budget check, because 4000 stays under the per-side limit.